The buffer parser and the string parser each have their own copy of the space-deletion and space-insertion logic. The two copies differ only in whether positions are zero-based or one-based and in how they read a character. This duplication is a maintenance hazard: a fix to one copy can easily miss the other. Both parsers should share one implementation while keeping the behaviour they have today.

Today TBufferParser::DeleteSpace clamps Position to at least 0 and checks that Buffer at that index is a space below TextLength(). It then defers to TParser::DeleteSpace. TStringParser does the same with a floor of 1 and reads (*StringVar)[pos - 1]. InsertSpace in each clamps Position the same way and sets WordLength to 0 past the end, otherwise 1. It then selects the word under Undoing and replaces it with a space followed by the character that was there. The string version asks PositionPastText(), and the buffer version does too. The only real variable is the base offset First (0 or 1), so I'll move both into TParser as DeleteSpaceIn and InsertSpaceIn, taking Text, Length and First. This matches how WalkFlatText and MoveToWordStartIn already take a flat text with a First offset. A virtual char accessor was the alternative, but it is heavier than passing the data pointer.

One thing to watch: the shared InsertSpaceIn computes "past" as Position >= First + Length rather than calling the virtual PositionPastText. I need to check that both overrides agree with that for their base. The buffer delete check pos >= TextLength() maps to pos >= First + Length with First 0. The string check pos > size maps to pos >= 1 + size, so both are equivalent. Tests should run delete and insert through both rigs on the same text. They should cover positions before the start, at the last character and just past the end, where the inserted text must be a lone space.